Today a field goes off the layout by losing its field kind. That happens when it is hidden, zapped or cut to the clipboard. A field that is no longer on the layout should still be a field of the report: it should keep its kind and its place values while it is not drawn, not selectable and not printed. A new report started from a query should be able to hold fields that are past the page's printable width without showing them. Bringing such a field back should restore the field itself, not make a copy of it.

Right now, whether a field is "on the layout" depends only on kItemKindField in head.flags. HideField clears that bit. ZapItems strips it together with the zap mask, and CutOrCopy strips it from the original when a copy goes to the clipboard. ShowField sets it again. Because hiding and being a field are the same bit, a hidden field stops looking like a field at all. That is why ForEveryItem has a special case: it visits a model field if it has the field bit or the deleted or clipboard bits. Anything that needs to treat a field as part of the report while it is off the layout cannot tell it apart from a non-field.

The header now gives the display flags their own meaning. kTotalHidden replaces kTotalTableOpened in totalFlags. IsPlacedField means the item has the field kind and is not hidden, and MarkFieldPlaced sets the kind and clears the hidden flag. So in this file I stop touching kItemKindField when hiding. HideField sets kTotalHidden, skipping aliases as before. ShowField calls MarkFieldPlaced. ZapItems clears only the mask and marks the field hidden. CutOrCopy clears only the selection bit on the original and marks it hidden.

ForEveryItem should use IsPlacedField, or the deleted or clipboard bits. Otherwise a field that is hidden but not deleted, such as one past the page width on a new report, would be visited as if it were placed. One option is to keep the field bit as the switch and add a separate "real field" bit. I am not taking it, because every other check already reads kItemKindField as "is a field". Putting hiding into the display flags leaves the kind with one meaning. I would like to confirm that IsFieldHead still finds hidden fields through the model's list rather than through the kind bit, since HideField and ShowField depend on it.

Other call sites that test kItemKindField directly need to move to IsPlacedField: FontModel, SelectedFields, and the test helper Field. PlaceFieldOnLayout should duplicate only a field that is already placed, so a hidden one comes back as itself through MarkFieldPlaced. Tests should check three things. A hidden field with the kind bit set stays out of the layout order. Clearing only kTotalHidden puts it back. And on a query-started report, a column past the printable width exists as a field but is not found as a placed one.